When the agent runs unprivileged and is given a `-pcap-helper` path that does not exist, it should still exit with status 9, and its error output should name the helper path and give the reason it is invalid. That way users can see what went wrong with the helper instead of getting a generic message.

The existing test `UnprivilegedWithoutHelperIsStatus9` only covers the case where no helper is given. It checks that the unprivileged agent exits 9 with "need to run as root / elevated admin". A helper path that is missing is a separate failure that the test does not cover. The agent probably either ignores that case or reports it with the generic root message. Either way the user cannot tell that the helper path was the problem. I want the validation failure to say `pcap-helper "<path>" invalid: ` followed by the underlying reason. It should keep exit status 9, so scripts that key on the status treat the two cases the same.

The agent's helper check probably needs to capture the error and format it like that. I still need to find where that check lives. For the test, I add `-pcap-helper=` pointing at a name under `dir_` that does not exist, and reuse the same argument vector. I assert status 9 and the quoted-path prefix. I leave the reason text open, since it depends on the platform.